The list pages decide whether a file they were told about is their own file in a different way from the part that remembers which files were seen. The list check cleans both names and compares their real paths, and real paths exist only for files that are already there. A file not yet on disk, named once through a linked folder and once plainly, is therefore taken for another file, and the page does not take the lines it should. There should be one rule for "these two names lead to the same file", and both places should use it.

The seen-file tracking in this file already has a good answer to "where is this file, whatever it is called". SeenPath takes the canonical path when the file exists. When it does not, it takes the canonical path of its folder plus the file name. Failing both, it takes the cleaned absolute name. Note, NoteFileWritten, ReplaceCheck and UnreadFileAdvice all key on that text. TListBase::Noted works it out on its own: it compares the two CleanFileName results as strings, or else their canonicalFilePath when that is not empty. For a file that is missing, canonicalFilePath is empty, so the only way to match is an identical cleaned spelling. A name through a symlinked folder and the plain one then fail to match, even though the tracker would give both the same place.

The cause is simply two definitions of the same idea, and the weaker one sits in the list code. I don't want to teach Noted the folder fallback by hand, because that would leave two copies to keep in step. I'll move SeenPath out of the anonymous namespace under the name FilePlace. I'll declare it in the header next to CleanFileName, with a comment saying that two names lead to one file when their places are equal. Noted then shrinks to comparing FilePlace of both names, and the list code no longer needs QFileInfo. The body stays exactly as it is, so every caller inside this file keeps its behaviour and only gets the new name.

While I'm here, the same test of "same device and inode, both known" is spelled out inline twice: in Note's erase_if and in NoteFileWritten's. A SameFile overload taking two TFileState values, next to the existing one that takes a state and a struct stat, folds both. The conditions carry over exactly. Note required S.State.Known and O.State.Known, NoteFileWritten required Written.Known and S.State.Known, and the overload requires both Known, so neither erase changes what it removes.

Edge cases. Where the folder itself is missing, FilePlace falls back to the cleaned absolute path, so two spellings that differ only by "." or ".." segments still agree. One the old Noted accepted through identical cleaned names should still agree, since the same input gives the same place. Relative names resolve against the current folder, the same for both. A folder reached through a link now matches its plain spelling even when the file does not exist yet, which is the case I'm after. Case-insensitive filesystems aren't folded by either version, so nothing changes there. Swapping CleanFileName out of the comparison seems harmless, because it only adjusts spelling, and FilePlace resolves links anyway. Still, CleanFileName's other callers need a look to be sure nothing relied on Noted using it.

Beyond this file, the header gains the FilePlace declaration and list_save drops its own comparison. The ini and window-page tidying going on alongside is separate and does not touch this logic.

A test should create a real folder and a symlink to it. It should name a list file that does not yet exist once through each, and check that FilePlace gives equal text and that Noted adopts the lines. The same should hold once the file exists. Two different files in one folder must still give different places. For the tracker, a test should note a file under one spelling and write it under another, then check that the earlier entry is gone. It should also check that an entry whose state is unknown is never removed on identity alone.